The icon-drawing code for the gear and the star packs an if/else into one line, with both branches and the else on a single line. That breaks the project's formatting conventions and is harder to read and step through in a debugger. Put these branches into the standard multi-line layout without changing what gets drawn.

In both `gear` and `star`, the loop that builds the `QPainterPath` decides between `moveTo` on the first vertex (i == 0) and `lineTo` on the rest. That decision is written as a one-line if/else. The logic is correct. The layout is the problem: a formatter configured to keep short if statements off a single line would rewrite it anyway, and a breakpoint cannot be placed on one branch. I am splitting each one so that the condition, the `moveTo` call, the else and the `lineTo` call each get their own line. This keeps the brace-less style the surrounding code already uses and matches what the formatter would produce.

I am not restructuring the loops, for example by calling `moveTo` before the loop and starting at index 1. That would touch the geometry and pull the first point's calculation out of the loop, which goes beyond a formatting change. Rendering stays identical, including the `teeth.lineTo(to)` after the branch and `closeSubpath`. Any existing pixel or snapshot test of the icons should pass unchanged, and no new test is needed.